Sounds and stroke animations have no picture rendering of their own. Today only the chart renders itself as a picture: its own rectangle in desktop pixels at zoom 1.0, with the width rounded up to a multiple of 32 and the extra strip left near-white. Sounds and stroke animations should produce a picture the same way.

Today CChartObject::RenderToPicture does all of the work itself. It converts the rectangle from twips to desktop pixels at zoom 1.0. It rounds the width up to a multiple of 32, with both width and height at least 1. It fills a CMemDC with its private kRenderFill (0xFEFEFE). It then calls Draw with a text context, offsetting by -r.left and -r.top, using frame flag 0. Finally it saves the bitmap through CPictureWriter. The sound and the stroke animation draw themselves over their rectangle in the same way, but they have no such path.

Rather than copy the routine into each class, I'll make it a non-virtual RenderRectToPicture on CBoardElement. The chart, sound and stroke-animation overrides then just call it. The file's own kExportFill and SaveRendering replace the chart's local fill constant and its direct call to CPictureWriter; I need to check that kExportFill is the same 0xFEFEFE. The test should use a width that really needs rounding. It should check the picture size, that the padded strip is entirely near-white, and that the object's area is not.